Two button styles, the neumorphic text pill and the neumorphic SVG pill, each carry their own copy of the same disc-pill painting: a flat fill with a hover outline when off, and a gradient outline plus an inner gradient disc when on. The copies differ only in which gradients go to the rim and to the disc. Keeping them in sync by hand is error-prone. I want one shared painting routine, with both styles looking exactly as they do now.

Today both paint methods build an origin and a far point and branch on _isOn(). When off, they fill mOutline with MONO_600 and, under the mouse, stroke it in PURPS_200 through _stroke. When on and under the mouse, they fill the outline in MONO_000. When on and not under the mouse, they fill it with a diagonal gradient, and in either on state they then fill getInnerEllipse with a second gradient. The text style uses BLUE_300→PURPS_200 for the rim and PURPS_200→PURPS_400 for the disc. The SVG style swaps these. When the SVG style is hovered, its disc also falls back to PURPS_200→PURPS_400. So in both styles the hovered-on look is the same: a white rim around a PURPS_200→PURPS_400 disc. I'll put the static helper next to getInnerEllipse and have it take the rim and disc colour pairs, with the hovered-on disc fixed inside it. That keeps each caller to a single line. A mode flag or a virtual hook in the base style would fit worse, since the only difference is data.

The helper can't reach the protected _stroke or _gradient. So I'll build the ColourGradient from (0,0) to (w,h) and the 1-pixel mitered, butt-capped stroke myself. Both still need a check against what _stroke and _gradient really do. The SVG style sets the icon colour after the fill, so it must stay conditional on _isOn(), as its comment notes. Pixel tests should pin the off fill, the hover outline and the colours of the rim and disc in each state for both styles. The countNear helper copied between test files can move into a shared header.